The code generator emits the same PHP guard, which turns a non-numeric key value into NULL so that it matches no row, from two separate places: the key criterion and the where clause of updates by a column. Each place carries its own hand-written copy of the guard line. I want a single shared definition, so that the two guards stay identical and any later change to the text happens once.

Right now `Critere` writes the guard for `$this->v_<champ>` when the column is a key (the page's reference field, or a server key that is PRI or UNI) and `EntreNombre` says it takes a number. The where-clause code for updates by a column writes an almost identical line for `$Ou` when the reference field is numeric. The two strings differ only in the variable name, and they share the trailing PHP comment. The real risk is drift. If someone edits one copy and forgets the other, the generated PHP would treat a non-numeric key differently depending on the path.

I'll add a small private helper that takes the PHP variable name and emits the line through `Ligne`. Both places will call it. I'm passing the whole variable expression rather than just the column name because `$Ou` isn't a `$this->v_` member. The generated output must stay byte-for-byte the same. A test should pin down the emitted text for both paths, including a numeric key, a non-numeric key, and the `$Ligne` case in the update clause.